Screen reader users hear too little in the puzzle windows. Every window carries the same title line, so a reader cannot tell which puzzle is open. When a puzzle ends, the result dialog appears but nothing is spoken about it. The rules are only reachable through the Help menu, and that menu opens the about view. The puzzle windows should be named after their puzzle, and results should be spoken. F1 should open the help window straight to the rules, from any puzzle window and from the help window itself.

Right now the BoardWindow constructor sets the object name and a window title from kTitleLine, and nothing more. An assistive tool reads that same title for every puzzle. showResult builds the result window and sets its picture and message, then shows it modally. Nothing is pushed to a screen reader. mnu_about_Click calls HelpWindow::showModal, which always lands in the about view. So the missing pieces are a per-puzzle accessible name, a way to speak text that has no on-screen change of its own, and a route to the rules view.

I'll set an accessible name of the form "puzzleName - title line" and leave the window title as it is. Changing the visible title would alter the look every window shares. For speech I'll add a public announce(text) that lazily creates an Announcer owned by the window, says the text, and then emits an announced signal. The signal gives tests something to spy on, since speech itself can't be asserted. showResult announces the result window's accessible name and the message label's text before the modal runs, so it is spoken while the dialog opens.

For F1 I'd rather not add a menu entry. A QShortcut on the board window calls showRules, which passes View::Rules to showModal. HelpWindow then needs an opening view stored for Form_Activate, plus its own F1 shortcut. Tests should check the accessible name per puzzle, that announced fires with the message on a result, and that F1 opens the rules view.